The comment on the kLeadingAxes value of EigenRoute describes its fallback to kDense too narrowly. It mentions only the case where the Lanczos iteration does not find exactly the leading eigenvalues. It says nothing of the case where the iteration fails outright. Reword it so both triggers are stated plainly, and readers of the enum know when a dense decomposition happens anyway.

Today the comment says kLeadingAxes computes every eigenvalue without eigenvectors, then runs an implicitly restarted Lanczos iteration for the leading eigenvectors. It then "falls back to kDense when it does not find exactly the leading eigenvalues, as with an eigenvalue of multiplicity > 1". That wording covers only a mismatch between the Lanczos eigenvalues and the leading ones. It leaves out the iteration failing, which probably also routes to kDense, though I still need to check the routing code to confirm. The phrasing also reads as if multiplicity > 1 always causes the fallback, when a repeated eigenvalue only can cause a miss.

This is a comment-only change, so behaviour and kDenseRouteLimit stay as they are. I keep it within the existing three comment lines. I name both triggers: the iteration fails, or it misses one of the leading eigenvalues. I give the repeated eigenvalue as a possible cause, not a certain one. No test is needed beyond confirming that the routing code matches the new wording.